Exporting a Hebrew or other right-to-left passage from the command line produces a document laid out left to right. It also fails to match what the window shows and what its Save as writes. The export should carry the version's direction and build the passage the way the window does. A chapter that holds none of the requested verses should be rejected with an error, as the passage command already does.

Today pickPassage returns only the request and the chapter's verse count. Each command then builds the passage itself with BuildPassage and a TestamentCache. The passage command checks both that the file opened and that some verses were found. The export command checks only that the file opened, and it feeds PassageText into the default look, which has no notion of direction. So an RTL version comes out as LTR paragraphs, and an empty selection exports silently. I want PickedPassage to record rightToLeft, taken from isRightToLeft on the book tables in both the reference path and the numeric path. That mirrors how the window now decides direction.

I also want a shared buildPickedPassage in the header, so both commands use the same build and the same error checks instead of copying them. Export then sets look.rightToLeft and uses ShownText, as the window does. The Paragraph model and writeRtf need the rtlpar flag. Tests should pin a Hebrew export containing rtlpar, and a missing verse failing export with the "is not in" message.